Pasting a yanked combined fragment in a sequence diagram can leave its frame crossing another frame. One example is pasting the nested fragment one row up and one column right, across where it stood. Frames must only ever nest, surround or stand apart. Such a paste should be refused with nothing changed, and the command bar should name the frame that is in the way, just as drawing a frame does.

Today the workspace checks for crossing frames only in frame_part_fits, when a frame is drawn or resized for a fragment fm. It walks the cells along the edges of the new frame's range, looks for fragments other than fm whose frame crosses that range, and sets the refusal "the frame of %1 is in the way". The paste path never calls it. paste_refusal only looks at what shares cells with the copies, so a pasted frame that crosses a distant frame's edge goes through. I'll pull the scan out into a const frame_crossing(range, passed) that returns the first crossing fragment. The hardcoded fm exclusion becomes a predicate, so frame_part_fits keeps its behaviour and refusal text by passing "is fm". For pasting I override the base's new virtual paste_breaks. It builds each pasted fragment's frame from its origpos out to its farthest SeqFragLine sub, shifted by delta. It skips fragments with no lines, since one cell crosses nothing. It dedupes identical frames, and excuses fragments in going, which are removed to make room. Copies pasted together keep their relative places, so only the document's frames are checked against them.

Tests should cover pasting across the nested fragment's own old spot, across another fragment, and across the outer frame's edge, each refused with the right frame named. They should also cover pasting nested, pasting apart, and pasting an outer frame together with its nested one. Each successful paste is one undo step, leaves no crossing frames, and still has none after saving and reloading.